The user-facing prompt strings, such as the CRC error notice, are hard-coded Chinese literals scattered across the card reader code. The same text is repeated in several places. Gather these prompts in one place so each message is defined once, stays consistent, and can be changed or translated without hunting through the sources.

In TS_ReadBlock, when a CRC is requested and a buffer is given, the code computes a checksum over card::kCheckedBytes. It compares that with the stored value at card::kCrcOffset. On a mismatch it shows the literal "CRC校验出错!" through SystemMessageBox with an OK and information style. The same text also appears in CardFileSystem::AskCardError, which now shows it through prompt::kCrcError. This copy can drift apart from prompt::kCrcError, and any future translation would have to find it.

Three of the other files now include kelvara/services/PromptTexts.h and use prompt:: constants. Here I include that header and use prompt::kCrcError. I keep the title, the style flags and the return value of 0 unchanged, so behaviour does not change. Only the source of the text moves. A check should confirm that the CRC mismatch path still shows the same text, and that both call sites now show an identical message.